Serial numbering cannot start from a QR Code block's current settings. When the serial mode begins, it needs the block's present data as readable UTF-8 text, and a GS1 QR block should trigger the check-digit warning. The other symbologies need the same starting point.

The QR file already turns a merge field into block data: PutQrMergeData stores MakeQrFamilyFieldUtf8 output in p.data through StoreQrData and sets targetArt. There is no reverse direction, though. Nothing hands the serial mode the block's current data or tells it whether to warn about a check digit. The stored field may hold Shift_JIS bytes, so passing the raw field on would show mojibake. I'll add a per-symbology start-data function that returns a SerialStartData. Its text is Utf8OrShiftJis applied to BoundedFieldText(p.data), and its warning flag is p.gs1 != 0. That means including plugin/text_encoding.h here and declaring the function with a comment in the QR params header, which has to include barcode/serial_start_data.h.

Micro QR and rMQR get the same conversion with no warning. Data Matrix warns in GS1 mode. ITF and EAN/UPC count digits instead. Each symbology keeps its own rule this way, rather than one generic reader guessing from the block.

A test should cover three things. Shift_JIS kanji data should come back as correct UTF-8. A field filled to its bound should not overrun, since BoundedFieldText presumably caps the read. And the warning should follow the gs1 flag. The symbology table probably still needs wiring to these functions, which I'll check.